Gradient paints are assembled by default-constructing a Paint and then poking its private fields one at a time. Radial leaves the second point at its default. I want every paint built in one step with every field given a value, as part of a small tidy-up of the drawing code.

Right now Paint has a private defaulted constructor. Linear and Radial each make an empty Paint and assign kind_, the points, radius_ and stops_ afterwards. Linear never sets radius_, so it keeps the member default of 1. Radial never sets p1_, so that point is left as whatever Vec defaults to. I will replace the defaulted constructor with a private one that takes the kind, both points, the radius and the stops, moving the stops into place. Linear passes 1 for the radius, which matches the current default. Radial passes the centre as both points. Giving Radial a p1_ equal to the centre changes no behaviour, as long as At ignores p1_ for radial paints, which I still need to check.

Kind has to be declared before the constructor that uses it. I also need <utility> for std::move. Any other code that default-constructs a Paint, such as a solid-colour factory, will stop compiling and has to move to the new constructor; I need to look for those. A test should check that Linear and Radial gradients evaluate the same colours through At as they do today.